Applying a large rename batch is slower than it should be. For every step, the old and new names are converted from GBK to the native form, and the full path is resolved all over again. Each rename waits on that work. For a batch of thousands of entries in one directory, this overhead adds up.

The batch should run faster and behave exactly as it does now: same results, same journal, progress reports and stop points. The tests should also cover batches long enough to take the faster route, using non-ASCII names and a swap.

Today each step in the batch goes through RenameEntry with GBK byte names. As I understand it, RenameEntry converts the directory and both names to native paths, then calls renameat2 from AT_FDCWD on full paths. It falls back when a drive refuses RENAME_NOREPLACE or when only the letter case changes. So every step converts the names and makes the kernel walk the whole path. For the long chains this function exists for, that per-step cost is the overhead I want to remove.

My plan has two parts. First, open the directory once and rename relative to its fd, through a renamer that keeps RenameEntry's fallbacks and errno. Second, move the GBK-to-native conversion out of the rename loop. It can't be skipped, but it is cheap compared with a rename. So for batches at or above a threshold (2048 steps), a jthread converts the names in step order into one preallocated buffer. It publishes a ready count every 256 steps through an atomic wait and notify, and the renames wait only when they catch up with it. Smaller batches convert up front, because a thread wouldn't pay for itself there. Converting everything up front and single-threaded, which is what the existing code structure suggests, would put the whole cost in front of the first rename.

There are a few edge cases. A name that doesn't convert has to fail its own step with EILSEQ, and a non-plain name with EINVAL, not the whole batch. When a stop is requested, the converter has to exit and be joined before the buffer is freed, so the jthread must be the last member. The existing tests use ASCII names and 200 steps, so they never reach the threaded path. I'm raising the chain to 3000 Chinese names and adding a 甲/乙 swap. The test should check the renamed count, that progress is sorted and runs from 0 up to the whole batch, and the final file contents. The stop case should also use 3000 steps, so that a stop is checked while the converter is still running.